`krb print` has no time limit. If the print control never finishes, the command hangs forever, while view and info give up after a timeout. Print should accept the same `--timeout SECONDS` with the same default and validation, and fail cleanly when the limit passes.

Today the --timeout parsing sits inside read_view_options. There it reads the value, runs it through parse_number, rejects zero or bad text with "--timeout must be a number of seconds", and stores the result in ViewerSession::Options. The default of 120 seconds is hard-coded in that Options struct. Print parses its own options (-o, --output, --mode) and has no deadline, so a print that never completes blocks on call_method(2) with nothing to stop it. I'll move the parsing into a shared helper next to parse_number in this header, along with a shared default constant. That way view, info and print read the option identically, the viewer header can include this one and drop its own forward declaration of Arguments, and the 120 s lives in one place.

In print, the deadline starts just before the call. The progress timer already runs every 200 ms, so it can check the clock there and end the IDD_MAIN dialog with cancel, marking the run as timed out. Afterwards that flag has to win over the other failure reports. Tests should check that "0", "x", "-1", "1.5", an empty value and a missing value all give status 2 with the usage message, and that no output file is written.